This header, with the helpers that find which second is heard in PCM audio and read 16-bit wave files, does not match the project's automatic formatting. Several statements cram an if/else or a loop body onto one line, and the little lambda in the wave reader wraps by hand. Running the formatter over the tree therefore rewrites this file, which adds noise next to any real edit and stands out against the new test files being added alongside it. Bring the file into line with the formatter's output without changing what any helper does.

Two pieces in this file break the formatter's layout. In heard_seconds, the run-length pass and the merge pass each write their if/else on one line per branch: extend the last run or start a new one, and add to the last kept run or push a new one. In read_wave, the u16 lambda splits its cast across two lines by hand, the RIFF/WAVE header check puts its early return false on the same line as a long condition, and the data-chunk copy loop keeps its body on the for line. These are the spots the formatter rewrites. I think the project's style probably keeps such bodies on their own lines and has a column limit that these lines run up against.

I'll take exactly the formatter's output. I won't hand-tune it or add braces, because braces are a style choice the formatter doesn't make, and the point is that running the formatter again changes nothing. That includes the odd-looking placement of the `<< 8` in u16, which ends up pushed far to the right under the second byte's cast. It reads worse than the hand wrap did, but fighting it with a local format-off marker or a rewrite of the expression would be a bigger change than this needs. The expression itself stays the same: low byte OR high byte shifted left by 8, cast to uint32_t. u32 is untouched.

Nothing about behaviour changes, so no test needs new assertions. What matters is that the existing tests using heard_seconds and read_wave still build and pass. Those tests cover dropping runs whose key is negative or shorter than 2 windows, merging neighbouring runs with the same key, and reading the data chunk only after a format chunk. A formatter check over the file should also come back clean. Other headers may be in the same state, and it's probably worth a quick look to see whether they need the same pass.